Four devserver source files (the session proof check, the HTTP server, the REST API and the store) each carry a private copy of the same case-insensitive ASCII string comparison. The copies are written slightly differently, so they can drift apart. One shared comparison should be used everywhere, with the same matching behaviour as today.

In this file, the anonymous namespace defines `EqualNoCase`. It returns false when the lengths differ, folds only 'A'–'Z' to lower case by adding 32, and compares byte by byte. `Sessions::CheckProof` uses it to compare the supplied proof against `LoginProof` for the current nonce window and the previous one, so a hex proof in either letter case is accepted. The HTTP server, REST API and store each hold their own version of the same function; one uses `x - 'A' + 'a'` and another goes through a `Lower` helper. The duplication is the only reason for the work.

I am removing the local copy and including the shared ASCII text header from records, calling its comparison at each site. Adding a case-folding option to a single file's helper would not stop the copies drifting apart. The shared function has to keep these exact semantics: a length check first, and folding for ASCII letters only, so bytes outside ASCII compare as they are. In the store, `Lower` probably still has other callers, so it stays there. In the REST API it can go along with `EqualNoCase`.

Tests should cover the following:
- A proof in upper-case hex still matches.
- A proof of a different length is rejected.
- Header names, table and column names, and path segments such as "Timestamp" still match in any letter case.